`ruzi-render --info --json` should always produce JSON that a strict parser accepts. A kit sample path that contains a control character, such as a tab, is probably written into the output as a raw byte today. Strict readers like Python's `json` module reject that, so the whole info object becomes unreadable because of one odd file name. Every string value should come out validly escaped, with quotes, backslashes and control characters intact once parsed, so that scripts can rely on the JSON form.

The existing test, InfoAsJsonIsOneObjectAParserReads, writes a song whose kit slot 11 points at a file named with a double quote and a backslash. It pipes `--info --json` into python3 and checks that the parsed `sample` value ends with that exact name. That covers the two characters JSON forces you to escape, but not the other required class: characters below 0x20. The string writer behind the JSON output probably escapes only `"` and `\`, so a tab goes out raw. Python's `json.loads` runs in strict mode by default and refuses a raw control character inside a string, so the whole parse fails, not just that one field.

The fix belongs in the JSON string escaping. Newline, tab, carriage return, backspace and form feed should get their short escapes, and any other byte below 0x20 should be written as `\u00XX`. Covering only tab would leave the same failure waiting for the next odd character. Bytes at 0x20 and above, including UTF-8 sequences, should pass through unchanged so that non-ASCII names survive. I still need to check whether any other JSON field, such as machine names, creator or reasons, uses a separate path that needs the same treatment.

For the test, I am putting a tab into the sample file name, right after the backslash. The python check then asserts that the decoded name ends with `/say "hi"\<tab>.wav`. That proves the tab is escaped on output and round-trips exactly, alongside the quote and backslash. The comment above the test should say that control characters are covered too.